When an automatic open is stopped while the direct fetch is probing the page, the code still starts a browser and loads the page there. Stopping should end the run with whatever was fetched directly. The report should then say the page was fetched directly, not that it has no scripts.

Right now `probe` navigates the direct loader, then treats `direct_->loadError()` and a non-zero `stopSignal()` the same way. Either one falls back to `pages_.openUrl` on the engine, so a stop request spins up a browser for a run that is meant to end. I'll split the two conditions. On a stop signal, the probe records what the direct loader got via `readFetched(url, load)` and returns `std::nullopt` without touching the engine. Only a real load error still goes to the browser, which may reach what the fetch could not. I prefer this to checking the stop signal in `openUrlAuto`, because the probe is where we know the direct result exists.

After that, `load->fetch` is probably `Direct` even if the direct fetch failed. I'm assuming `readFetched` sets it and leaves any error in `load->error`, which I still need to confirm. So in the `Way::Probe` branch the reason text can no longer always claim "no scripts, direct from now on". When `load->error` is non-empty it will say "fetched directly" instead. Tests should cover three cases. A stop during the probe must start no browser and must fill the report from the direct fetch. A load error without a stop must still open the page in the browser. The reason text must follow whether `load->error` is empty.